Today the crash-recovery copy covers only the glyph list and the editor's glyph. If an icon set is open with unsaved changes and the program is killed, that work is lost. The recovery copy should also keep an open icon set, including its names, cells and unsaved state. The periodic writer needs a cheap way to tell whether the set has changed since its last copy, so it does not rewrite every strip each time.

The recovery writer runs periodically and wants to skip work when nothing changed. For the glyph list it already has a way to say "as before". For a set I need a value that moves whenever what the set holds moves. Comparing whole states would cost too much. The set changes in only a few places: Record (every step), Undo, Redo and Save, which makes the state count as saved, so the copy's Modified flag changes. Open and New create a set. A per-instance counter is not enough. If the user closes one set and opens another, a fresh counter could come back to a value the writer already saw, and the writer would wrongly keep the old copy. So I use one process-wide std::atomic counter and give each touch the next number. That makes the value differ between sets as well as between steps. Atomic because snapshots may be written from another thread, though Touch itself probably runs on the UI thread.

I add a private Touch() that Record, Undo, Redo, Save, Open and New call, plus a changes_ member and a Changes() accessor in the header. Undo and Redo return false early without touching, which is correct because nothing changed. A test should check that Changes differs after each of those operations and between two sets opened one after the other, and that it stays the same when a refused undo does nothing.